Short words are packed into two 64-bit keys by copying a byte buffer straight into integers, so the key layout depends on host byte order. The "length in the top byte" layout only holds on little-endian machines. The packing should give the same defined layout everywhere, agree with how the dictionary packs its slots, and avoid a round trip through a stack buffer on this hot path.

Today `kindOf` copies the token into a zeroed 16-byte array, stores the length in `bytes[15]`, and uses `memcpy` to fill `low` and `high`. Those keys feed the hash and the `m_recentWords` cache check. Their bit layout is whatever the host byte order gives. On a big-endian host the length would land in the low byte of `high`, not the top byte. The dictionary slot says "length in the top byte", and its new `wordIn` reads the length as `high >> 56`. Both assume one fixed layout, so I want every packer to produce it explicitly.

So I build the integers with shifts. `high` starts as the size shifted left by 56. Character k goes into byte k of `low` for k < 8, and into byte k−8 of `high` otherwise. Each character goes through `code()`, probably to get its unsigned byte value so a signed char cannot sign-extend into other bytes. This also keeps the values in registers and drops `<cstring>`.

The early return when the size exceeds `RecentWord::capacity` guards the shifts. A test should check that repeated calls to `kindOf` on the same token give the same result. It should also check that tokens sharing a prefix but differing in length are told apart, and that characters with the high bit set don't collide with other tokens.